The hotkey voltage boost can "save" on a board whose driver returns a voltage table that lists no voltages, so there is nothing real to restore afterwards. Saving should fail in that case, and the suites that check voltage control must still build and pass.

Right now saveBoostVoltage reads the table through readVoltageTable and accepts any kOk status, even when the table holds no voltage entries. I plan to also require a 3D-performance entry via GpuLayer::tableEntry and return its status if it is missing. The existing test for this case uses the "no-clock-table" rig, which probably does not model a board that has a table but no voltages. So I'll rebuild it from the single-0e22 (GTX 460) preset with "voltage_table = no" appended, written to a temp config, and expect saveBoostVoltage to return something other than kOk.

The main-dialog board test compares against VoltageControl::kDriverTable without a namespace. That enum belongs to qv::tuning, and the bare name probably resolves only through a using or an include that may not stay there. Qualifying it as tuning::VoltageControl removes that dependency without changing what the test checks: the core voltage position still matches the table entry when a board uses the driver table.